The bank list and other MIDI-related code reach the shared MIDI state through globals rather than being handed it, so tests can't be sure which core the bank list talks to. The bank list should get the MIDI context it uses passed in explicitly, the way it already gets the edit session, commands, notices and double-click.

Right now BankLista_cont is built from the edit session, commands, notices and the double-click helper only. Anything it does that touches MIDI therefore has to go through some global route. Across the project, static helpers like Format_Program_Bank, SelectPrg and Dump_Reqest are gaining explicit midi and editSession parameters. So the bank list, and probably PRBK_cont and AppShell::addBankPane too, should take the midi object as well rather than stay the one hidden dependency. I'll put midi right after editSession, so the parameter order matches the new addBankPane and PRBK_cont signatures.

In this test the only change needed is to pass testCore().midi into the BankLista_cont constructor. The test should keep checking that dropping an all-banks file onto the bank list replaces slot (2, 7)'s name with the one saved in the file.